The test suite carries cases that check nothing new, plus helpers and parameters nobody uses. This makes it slower to read and harder to see what each test is really for. Trim the redundant checks and the dead test scaffolding so that every remaining assertion earns its place, without losing coverage.

In the AX.25 address table, "Wide3-3" and "WIDE3-3" both expect kWide33Last with the same subfields. The lowercase row already pins the upper-casing, and other rows such as "DL1ABC-15" exercise upper-case input with an SSID, so the upper-case WIDE row adds nothing. In the AgwFrame header test, EncodeLength32 of 256 bytes checks a single carry into the second byte. The 0x10203 case already gives three distinct non-zero bytes in little-endian order, and the empty case covers zero, so I drop the 256 check.

The shared test helpers need the same pass. FixedTime has one caller, the DecodeHarness constructor, so I inline it as a lambda and move its date into the harness comment. Then sstream probably has no remaining use and can go, but I still need to confirm that. LoggedLine's minute parameter should go and be fixed at At(14, 0), after I check that no caller passes it. I'm not adding any new tests. The point is to keep behaviour coverage identical while removing the noise.